The screenshot tool saves the design entry screen, the results window and the balun window as PNGs, and in manual mode also the pictures for the manual. It does not capture the exchange windows: the YO details screen, its conversion dialog and the MMANA-GAL export window. Those can now be opened from the program, since Create .maa works and YO details is a task. They should be saved too, so their layout can be checked by eye with long entries filled in, and so the manual gets pictures of them showing the worked design.

Today `main` fills in a worked design. It shows the design entry screen at four fifths, then the results window and the balun window, and saves each with `grab().save`. If the manual flag is set it calls `GrabManual`, which goes through the task windows and the help window and writes the manual's pictures. After that `main` returns 0. The exchange windows appear nowhere in this file. Elsewhere they are now reachable: the results window wires `createMaa_` to `MakeMMana`, and `YoDetailsWindow` is registered under `TaskId::YoFile`. So the tool needs to cover them.

There are two uses, and they want different contents. For the manual, the YO details screen should look as it does after the user loads the .yag file for the design just worked. I'll get that by building the text with `YagTextFromDesign(context.state)`, feeding it through an `istringstream` into `ReadYagValues` on `state.YoEntry`, and then setting the boom diameter. That is entry 38, so index 37, and I'll set it to "25" so the conversion dialog has a boom to work with. This goes in a new `GrabExchange` helper next to `GrabManual`. It uses `SaveForManual` with the hyphenated names the manual uses (`yo-details.png`, `conversion.png`, `mmana.png`). For the eyeball run I want the widest texts each box will hold, so I can see whether anything clips. I'll type in entries 1–4 and 37–41 directly, and fill the sixteen director lengths and distances through `yo::DirLengthEntry` and `yo::DirDistEntry`. Entries are 1-based and the array is 0-based, so each needs a minus one and a `size_t` cast.

I'm not sending these through `GrabTask`. The conversion dialog has to be parented on the YO window, and the MMANA export has to sit over `results`. So I'll construct them directly, with the YO window taking `ShrinkToFourFifths` just as the Task menu does. `GrabExchange` therefore takes `results` as a parameter. I'll close the conversion dialog before opening the export window so the two don't overlap on screen. The MMANA export needs the calculated design. The standalone test has to call `YagiDoCalculate` first; here the results window already exists over that design, so the state is probably already calculated, though I should confirm it. The manual branch now returns right after `GrabExchange`, so the typed eyeball values never overwrite the .yag-loaded state that the manual pictures rely on.

Some housekeeping comes along with this. The includes for the three exchange windows, `exchange/yo_details.h` and `exchange/yo_file.h` go in, `<sstream>` is needed, and I'll sort the include block (QPixmap, the app headers) while I'm in there. The comment on `main` should list the new windows. The typed table uses `std::stoi` on literal entry numbers and `std::to_string` for the director values (930 − 3k and 416 + 480k). Those are all well-formed, so there is no parse failure to handle.

The edge cases are mostly about state. The manual path mutates `context.state.YoEntry`, and since it happens last that does no harm. The eyeball path writes `state.YoEntry`, which should be the same object the windows read through `context`; that needs a quick check. Entry 41 is set to "0" and entry 40 to "1", which are probably flags, and they should render as plain values.

For tests, the help-window test already gains "yo", "conversion" and "mmana" in `MakeWindow`, which checks that each window can be built on its own. What I'd like pinned down here is that a .yag text made from the design reads back into `YoEntry` intact, because the manual picture depends on that round trip. I'd also like a check that both runs write all three new PNGs without throwing.